PlotZorf can draw a network's membership functions, its rules, an output surface and a training log. It cannot show why one particular input row gets the outputs it does. To follow a single case, a user wants a picture with four parts. It should show each input's membership functions with the row's value marked. It should show how strongly each rule fires, as bars. It should show each output's functions weighted by those activations, together with the centre of gravity they produce. The row should be given either as explicit values or as a numbered row of a data set file.

PlotZorf today picks one of four plot kinds from its first argument: membership, rules, surface or training. PlotKind maps the name to the kind. OptionsOf lists the options each kind accepts, and WritePicture dispatches on the kind. Nothing answers the question "why this row": the membership and surface plots show the network as a whole, not the path one input vector takes through it. I want a fifth kind, named row, and I give it the user-facing name "row" in the usage text, the kind table and both refusal messages. Those messages now list "membership, rules, surface, training or row". The existing tool tests compare these strings exactly, so their expectations have to change with them.

The row can come from two places. One is explicit values after --values. The other is a data set file after --data, with the row number after --row, counted from 1. That gives the row kind three options, which OptionsOf should return so the generic option check accepts exactly those. I do not want to parse and validate the choice here. A FileTools::ChooseInputRow in a DataSetFile InputRow header takes the three option values, the network's input count from GetArchitecture().numInputs, and the source. It returns the vector of values. The explaining program that is being registered alongside probably wants the same row choice, so the choosing should live in one place.

Computing the explanation should not happen inside the plot either. A TZorfExplanation filled by ExplainRow holds the rule activations, the input memberships and the outputs for the row. WriteRowPlot then only draws it. That keeps the numbers in one testable structure and makes the picture a faithful rendering of it. I wrap ExplainRow in ReadingFile with line.source, the way the surface branch wraps its computation, so a failure while evaluating is reported against the network file. The title is "Why <name> gives its outputs", in line with "Rules of <name>".

The input panels of the row plot look like the membership plot's panels, with the row's value added. So the membership plot's panel helpers get shared: the panel area, opening a panel with class "panel" and its range, and drawing one input's curves and centres. The membership plot then calls the shared versions, and both plots draw functions the same way.

Edge cases sit mostly in the row choice. --values can give the wrong number of values: a network taking 2 inputs given one value should be refused with a message naming both counts. The row number can be out of range or not a whole number. The output SVG can be the data file itself, which should be refused as "The output file is also the data file", as the membership plot already does. Input values can lie outside the functions' centres, and the plot still has to place the marker.

Tests should pin the picture to the explanation exactly. The bar rectangles' data-activation values should equal explanation.rules, and the degree circles' data-degree values should equal explanation.memberships. There should be one panel per input, one for the rules, and one per output. This should hold on random networks with values both inside and outside the usual range. The tool tests should add the two refusals above and a drawing of an example network's data row that renders with its bars.